Stepping one frame while paused sometimes shows no new picture, or ends too early. A picture whose decoding was already under way when the step was requested can be stored and end the step at once. Then the playback pauses again before the intended next frame appears. Stepping should always advance to a picture decoded for that step and then pause reliably.

Today VideoDecodeThread decodes a packet, filters it and posts it. After each stored picture, PictureStored checks player.step and, if it is set and this state is the current one, calls TogglePlaybackPause. The step flag is read only at that point. So a picture that was already being decoded when StepToNextFrame set step still counts as the stepped frame. StepToNextFrame also unpauses before exchanging step, which leaves a window where playback runs without stepping on. My fix is to capture player.step in each loop iteration after the paused wait, just before DecodeVideoPacket, and pass it to PictureStored. The pause then fires only when stepping was already on as that picture's decoding began. I prefer this to clearing or re-arming step elsewhere, because the decision belongs to the particular picture. StepToNextFrame must set step before it toggles pause, so the first decode after resuming sees it.

A related issue is that RefreshPlayback may drop the only queued picture as hopelessly late while paused. That should not happen while paused. The step test should not demand the picture on the surface immediately. It should accept it either shown or waiting at the read index (via CurrentFrame) once the player is Paused again. Some playback tests also need framedrop off so a loaded machine cannot drop the pictures they check.